Today a logged-in session stays open until the user logs out or quits. If they walk away, the journal, records and passwords stay on screen for anyone at the desk. That is true even when the desktop itself locks or the computer goes to sleep. I want the session to lock by itself after a set number of minutes without use, and optionally when the desktop locks or the machine sleeps. A lock should end the session much like a logout, but it asks nothing, because nobody is there to answer. The lock settings belong on the Options page, take effect at once, and survive restarts.

The program header has one way to end a session: logOut. It offers the journal save and the compaction, then returns to the login window. Both offers are questions, which makes logOut unusable when nobody is at the keyboard. Nothing counts idle time, and nothing reacts to the desktop locking. So the need is a second path, lock. It has to save unsaved journal text silently and leave the compaction for the next logout or quit. It has to close the windows that show secrets and bring back the login window with the name filled in. The clearing of windows, stores and clipboard, hiding the main window, and overwriting freed memory is common to logout and lock. I'll pull it into endSession so the two paths can't drift apart.

A lock can't always happen at once. If a long operation has its status or progress window up, the lock should wait for it to finish. A record editor with typed values should also hold it back, rather than throw that work away. The small windows (About, picture viewer, categories, check-out, password generator) can simply be closed. Their modal loops only unwind after control returns, though. So tryLock answers with a LockStep, and a separate SessionLock object retries while the answer is "later". It also owns the idle timer. Keeping the counting out of Program keeps this header light; only forward declarations and a unique_ptr are needed. The lock settings live in state and the settings file. saveLockSettings updates the running timer when someone is logged in, and reports a failed write without changing the file. desktopLocked locks only when the setting says to.

A minute has to be configurable, so ProgramOptions gains lockMinute, 60 seconds by default, and tests can shorten it. Login must start the count, and the Options page needs a spin box and a check box wired to Program. A test should emit the idle signal with unsaved journal text present. It should then confirm the session is logged out, the login window is visible, the main window is hidden, no question was asked, and logging in again works.